Every statement on a new line currently pays for the full line hook, even when no debugger, per-line profiling or tracing is active. In ordinary runs that is pure overhead on hot loops. Plain execution should skip that work but still record the current line, and hooked runs should behave exactly as before.

Right now lineHook is an out-of-line function that every statement's prologue reaches on a line change. After the negative-line check it always sets runner.fileId and runner.line, asks the engine for the profiling level (more than 2), tests the run flags against a local trace bit, and calls runner.setLine. In the common case none of that beyond setting fileId and line does anything useful. So I'll make lineHook inline in the header. It checks an engine word, wantsStatementHooks, that is kept up to date whenever levels or flags change. When that word is clear, lineHook just stores fileId and line. When it is set, it calls an out-of-line hookedLine that holds the present body.

The trace bit and the line-profiling threshold move onto RealEngine as kTraceFlag and kLineProfilingLevel. That way the cached word and the slow path read the same definitions, and ">= 3" matches the old "> 2". setRunFlags must go through setEffectiveDebugFlags so the word stays in sync, and levelsChanged must recompute it. endOfPass should skip setLine on the fast path too. Tests should check that tracing and line profiling still fire after being switched on mid-run, and that runner.line is correct when everything is off.